Approving, withdrawing, re-allocating or deleting a sales document gets slower as the stock ledger's history grows. The cost should depend on the document's own lines, not on how many allocation rows every other sales document has left behind. On a working database the server walks the whole allocation table for these steps. Documents with hundreds of lines must still work: the empty batch rows an allocation created for goods never held in the warehouse must be found and removed, and allocation order must be kept. Reading a document's lines should not join the goods table just to name a goods in a refusal message.

At present readAllocations serves both production receipts and sales. For sales it picks the allocation rows with `a.ObjId in (saleLinesOf(c))`, a sub-select of the document's lines. It also works out the goods, warehouse and goods name through correlated sub-selects inside coalesce, and it joins Jb_Goods on that coalesce. Approval and withdrawal both use this path. Deletion uses dropBatchesMadeForSale with the same sub-select, and then a separate statement, in both Sa_SetDetail and the document delete path, removes the allocation rows. In a table with real history the planner turns `ObjId in (select ...)` into a walk over every 'SA' allocation row, so each call grows with the ledger.

To fix this I will bind the line keys directly. I read the keys once, from the SaleLine list in Sa_SetDetail or from a small keys query elsewhere. I then send them as placeholders, so the planner sees a short literal list and uses the ObjId index. A long document cannot become one unbounded statement, so I will use a StockLedger helper that cuts the keys into padded slices. LedgerSet::Load already slices its keys inline, and it can move onto the same helper. Within a slice, joining Yw_SaDetail and Yw_SaHead gives the line's goods and the head's warehouse without correlated sub-selects. The goods name comes from a scalar select on the chosen goods, which avoids a join on an expression. I also considered keeping the sub-select and adding hints. That is engine-specific and brittle, so binding keys is the better choice.

Slicing brings some edge cases. Each slice is ordered by KcChangeId, but across slices the rows come out in line order. I will stable-sort the combined list by change id so allocation order matches a single read. madeForSaleTest looks at the allocation rows that point at a batch. That means every slice's batch delete has to run before any allocation row is deleted, otherwise a batch used by lines in two slices could lose its evidence halfway through. So I run two passes over the slices. The test's bound id sits after the keys in the delete and before them in the read, and the parameter lists must follow that order. A document with no lines produces no slices and no statements. Sa_Sh then still refuses with kNoAllocation.

The production-receipt read stays a sub-select, but it no longer needs the sales branches. It only knows the recorded goods, it uses the In head's warehouse, and it reports MadeForSale as 0. The row loop is shared between the two reads. Reading lines gets lighter as well. readInLines drops its Jb_Goods join, and readSaleLines reads Yw_SaDetail joined to Yw_SaHead instead of the view. The goods name is looked up only when a refusal actually needs it.

The exported DropBatchesMadeForSale becomes DropSaleAllocations, which removes the allocation rows as well. The document delete path then makes a single call instead of running its own sub-select delete, and the header comment must say so. Afterwards I should check whether saleLinesOf has any callers left. The benchmark generator should seed approved sales history into Yw_KcData_Change. On an empty table the server's statistics would pick the walking plan and hide the problem.

The test needs a document longer than one slice. 450 lines split across two goods, one of which was never held in the warehouse, covers this. Allocation must leave exactly one empty row for that goods. After stock arrives, reallocation must remove that row and keep exactly 450 allocation rows. Approval and withdrawal must then move and restore the quantities on every engine.